The end-to-end computer-game tests only cover levels 1 to 5 for the two level tables (P1 and P2). Levels 6, 7 and 8 are only reached in the random-assist games, and those always pass a narrow think width of 2. A full game at the top levels with their default widths is never checked. I want every level played out to a complete, legal game, with and without the opening book, and random assist tested at the default width.

The parameterised ComputerGame suite takes its arguments after -t and checks that the game ends with legal moves. Today every pairing uses only levels 1 to 5, some with -n to turn off the opening book. RandomAssistGame runs levels 1 to 8 on both seats with -r, and always adds -w 2. The comment there explains why: levels 6 and 7 force their own widths, so the narrow width only matters at level 8. So the default think width at level 8 is never played in any test, and no level-table game uses 6, 7 or 8 at all.

I'll add three pairings to ComputerGame: 6 against 7, and 7 against 8, both with the book, and 8 against 6 with -n. Across them, each high level sits in both seats, and levels 6 and 8 are played both with and without the book. The test name is built by joining the arguments, so these new names stay distinct from the old ones. In RandomAssistGame I'll drop -w 2 and rewrite the comment, so each level runs at its own default width. What these tests must pin down is only that each game finishes with legal moves at those settings. The top levels at full width probably take longer to play. The deadline that expect_complete_game applies still needs a look, so these games are not cut short. The separate empty-argument-vector work, where the program now names itself "trevosk", does not touch this file.